When a band's frequency or the tilt pivot jumps far in one step, for example a steep high-pass corner going from 20 kHz to 20 Hz, the output bursts well above its normal level. Redesigns, however large or sudden, should never release a burst. Users automate and drag these controls freely.

Today advanceAndDesign in FilterBand installs each freshly designed section over the old one and keeps its state rows untouched. The only exception is a section whose order changes between first and second: its state is cleared. That memory was built up under the old coefficients. Under very different ones, especially a high-Q, 96 dB/oct cascade swept across the whole range, the same numbers mean a different internal signal and come out as a burst. The tilt engine has the same problem because it simply swaps its two shelf sections. Clearing state on every change would trade the burst for a click. I would rather carry each section's memory over to the new coefficients through a transfer object computed once per section pair and applied to every channel row. Handling it per section keeps the cascade intact.

There are edge cases. A section beyond numActiveSections that is being switched back in holds stale memory from a signal long gone, so it should still start from silence. An unchanged section should skip the transfer entirely, which needs an equality operator on BiquadSection. The order-change case can probably be handled inside the transfer rather than here. TiltEngine::design needs the same carry-over, and the FilterBand header comment should describe it. A hosted test should jump the band 1 high-pass frequency and the tilt pivot between the ends of their ranges. It should then check that the peak after the jump stays within twice the larger of the two steady-state peaks.